The struct that describes how to start a child process (argv, cwd, env, stdout and stderr paths, own_group) has a vague name, and every caller's local variable copies it. A name that says it describes one launch would read more clearly. Behaviour must not change.

Today every place that runs a program fills in a `ChildSpec` named `spec` and passes it to `start_child`. That includes `local_step` here, `parallel_step`, and `run_program`. Both `start_child` implementations read the same fields: the POSIX one through posix_spawn file actions, the Windows one through `CreateProcess` flags and a job object. "Spec" says little about what the value is for, and it probably reads ambiguously next to plan and shard terms elsewhere. I am renaming the type to `ChildLaunch` and the locals to `launch`. The fields and their meaning stay exactly as they are.

I am not keeping a typedef for the old name, because two names for one type defeats the point. That means the declaration, probably in a shared process header (it needs a look), and every user have to change together. I should also search for any other `ChildSpec` users, such as tests. Nothing at runtime changes. The checks are that both the POSIX and Windows builds compile, and that the existing child-process tests still pass unchanged.